When no HL7 link would ever send an order's status, for example an ORM order while links send only OMI/OMG status, its events still get full per-event handling. They pile into a large backlog and hold row locks for a long pass. Such events should be closed cheaply, a large backlog should keep its progress across a pass, and served orders must still get every status message.

Today createMessage returns Offer::NotServed only when the link does not list the order's senderName or has no m_converter. It does not look at whether the link sends general-order status at all, meaning outOmi or outOmg. The manager learns that nobody serves an order only after going down the full path for each event: it reads the order per event and decodes its message. I want one predicate, maySend, that says whether a link may send status for an order at all. It needs the converter, one of outOmi() or outOmg(), and the sender in externalClientsIdentificators(). createMessage uses it in place of the inline check, so the two places cannot drift apart.

The manager then caches orders per pass and closes an event without further work when no worker's maySend holds. Deferred events still take the full path, because closing them changes the order's status. It also commits every so many closed events. A test should pile up a big ORM backlog interleaved with OMG events. It should check that every event is closed and that the OMG order's IP and A status messages are both queued in order.